The properties view class carries all of the Events tab's commands alongside its Format and Data logic, and the widget frame reaches into it for every events-tree action. The Events tab should stand on its own, and the frame and view should agree on the property-list type they share.

Today the frame exposes its three property lists through formatList, dataList and actionList as IPropertyList references, and listOf maps an ExTreeListCtrl back to an IPropertyList pointer. The view's constructor and its list notices (validate, valueChanged, buttonClick, loadChoices, refreshAfterChange) are moving to a PropertyList type, and the Events tab commands go into a separate events object that the frame reaches through the view's events(). The frame's accessors and listOf therefore have to return PropertyList as well, or the frame can no longer hand its lists to the view or route notices to it.

I am changing only the declared types, not what the accessors or listOf return, so the list each control maps to stays the same. I still need to check that the format_, data_ and actions_ members already convert to PropertyList, and that any other callers of these accessors are updated. A test should check that listOf returns the matching list for each control and that a value edit still reaches validate and valueChanged on that same list.